The operator menu's WPS connection needs to wait a few seconds at a time between wireless-state checks. A plain sleep would lose coins inserted during that time and would ignore a request to quit. Customers' coins must still be credited, other input kept for the main loop, and a quit must end the wait promptly.

Today the input file has KeepInputWhileWaiting, which drains pending events. It credits coins through ObserveInput and calls QuitProgram on a quit request. It keeps up to kMostKeptInput other events, mouse motion aside, so the main loop can use them later. Nothing runs that drain repeatedly over a stretch of time, though. So a blocking pause such as the WPS checks (probably every kWpsCheckInterval ms) would have to call platform::Delay directly and go deaf to coins for the whole interval. I don't want each caller to reimplement the loop.

I'll add WaitKeepingInput(ms). It notes platform::Ticks() at the start, drains input, sleeps kWaitStep (10 ms), and repeats until ms have elapsed or quitRequested is set. Comparing with unsigned subtraction keeps it correct across tick wraparound. A test should check that coins put in during a WPS wait are credited, and that a quit request ends the wait early.